Date fields in the employee editor (Date Started, Ended, Birthdate) take only six digits, MMDDYY. Someone who types a four-digit year, or a date with slashes, dashes or dots, gets refused. The editor should accept the common ways people type a month-first date and still read the year correctly. When a date is refused, the message should say which field it came from.

Today validDate in the editor keeps only the digits and demands exactly six of them, with nothing else in the text. It checks the day against daysInMonth(2000 + year, month), so a year like 90 is treated as 2090 in that check. The field width is 6 and the Date key case falls through with Leave, so it accepts digits only. A four-digit year could never fit. I will put a general month-first reader next to parseDate in the format header. It takes MMDDYY, MMDDYYYY, or three numbers separated by "/", "-" or ".". The month and day have at most two digits and the year has two or four. Two-digit years fall in 1930..2029, the same window parseDate uses. Surrounding blanks are trimmed.

The editor then formats the result as "mm/dd/yy", because the employee file keeps two-digit years. The fields widen to 10 so "12/01/2026" fits, and the Date key case also accepts the three separators. The invalid-date text mentions MMDDYYYY and starts with the field's caption. Tests should cover leap days (02/29/2028 is accepted, 02/29/2027 is not) and the century edges 010130 and 123129. They should also refuse truncated years, empty parts, extra parts, month 00 and year 0000.